Talvenor always behaves as a master on the serial line. Opening a port raises RTS and DTR, and sending is always possible. When I tap a line that another master already drives, I want a command-line mode that guarantees Talvenor never transmits and leaves the control lines low. The help text should say so.

The command-line parser recognises only --help and --capture FILE. Anything beyond those probably goes on to Qt. There is no way to start Talvenor as a pure monitor. Opening a port puts RTS on, the kernel raises DTR, and RequestWrite accepts bytes whenever a device is open. On a shared bus that can disturb the real master. I'm adding a --listen-only switch that sets a boolean and continues the loop, unlike --help, which prints the help text and returns. It needs to be handed to the serial engine's SetListenOnly. Doing this in the engine, not just greying out the send button in the UI, covers every path that writes. It also lets the engine lower RTS and DTR right after the open.

The help text has to mention the switch on the usage line and explain it. One exception needs stating: the line control window (Ctrl+L) can still set the lines by hand. Parser tests should pin down that the switch is accepted anywhere among the arguments. They should also check that it doesn't get mixed up with --capture's FILE argument.